The code that talks to LibreOffice over UNO keeps private copies of the same small helpers: converting between UTF-8 strings and OUString, and turning any UNO exception into a BackendFailure with a readable reason. The font tracker has its own set, and the module loader repeats the same version-refusal check for each entry point. These copies can drift apart, so the same failure may end up worded differently depending on where it happens. I want one shared definition of each, used everywhere, while every message users see today stays exactly the same.

Right now UnoFontTracker defines its own utf8 and ouString in an anonymous namespace. It also has a private static template, guarded, that runs an action, catches css::uno::Exception, and throws BackendFailure reading "LibreOffice could not tell which fonts drew the text (" plus the UTF-8 message plus ").". Only the opening phrase is specific to the tracker. The rest is generic UNO plumbing that other office code probably needs as well. So I'm moving the conversions and a guarded that takes the failure phrase as its first argument into a shared office/UnoText.h. The tracker will keep the phrase in one constant, kCannotTell, and pass it from start, finish and probe. I'm not keeping a per-class guarded with the phrase hard-coded, because that would bring the duplication right back in the next class that needs the same thing.

The shared guarded has to keep two things from the old one. First, its return type still follows the action, so start, whose lambda returns void, still compiles next to finish and probe, which return vectors. Second, the final text must come out exactly as before: phrase, space, the message in parentheses, then a full stop. The tracker probably still calls utf8 and ouString when it reads mapping items and builds probe fonts, so the header has to export both under those same names, or lookup inside dw::office will fail. Any other file that kept its own copy of these helpers still needs a look, so it can move to the header too.

The loader has the same problem. loadFastPath and loadFontTracker each repeat the versionRefusal block under DW_HAVE_FAST_PATH. One prefixes the reason with "fast path unavailable: " and the other adds nothing. A shared entryFor template that takes that prefix removes the repetition. In builds without the fast path, it just discards the version and prefix. A test should pin down that a UNO exception from the tracker still surfaces as a BackendFailure with the old wording, and that both loaders still report the same refusal reasons as before.